Channel paste and step paste each run their own copy of the opening checks (empty clipboard, where the top-left cell lands, how many rows fit), and the two copies already run in different orders. Both pastes should apply the same rules and give the same messages, including a clear refusal for a channel paste started below the last channel.

Today pasteChannels returns early on an empty block, then asks badPlace whether the start cell is inside count rows and the heading columns, then compares row plus usedRows against count and builds the message with onlyRowsFit. pasteSteps calls badPlace with count + 1 places, so the row below the last step can take an append, and caps rows at MaxEditableSteps. It runs badPlace before anything else, so it probably reports a bad place even for an empty block, while channels stay silent. I'll merge these into one helper that takes the number of places, the column count, the row limit and the reason text. It checks emptiness first, then the start cell, then the fit, and returns the used rows or sets the problem.

Channels pass count both as places and as limit. Steps pass count + 1 and MaxEditableSteps. The rest of pasteSteps still needs a look after the change. For tests, I'll keep the existing "Only 1 row fits" case and add a channel paste at row 4 of a 4-channel fixture. It should be refused with "The paste has no cell to start from." instead of being read as a fit problem.